Failed loads and saves of data files produce one flat message string. The caller cannot tell a damaged file from one that cannot be read at all. The file name also ends up repeated when the window puts it in front of the message. Load failures should say whether the file is damaged, with the line where it goes wrong, or give a plain reason why it could not be read. Save failures should read as "cannot be written: …". Neither message should name the file, because the window already does.

Today Load and Save in the data file storage return an error string. The test checks only that a truncated file's error mentions "line" somewhere. For a FIFO it checks that the error ends with "it is a FIFO, not a data file", which suggests text before that is probably the path or a prefix. For an unwritable save it checks only that the error is not empty. A caller that wants to phrase the window's message differently for a damaged file than for an unreadable one would have to parse text. So Load should return a small LoadFailure value with a damaged flag and a reason. The reason starts with "line " for damage and "cannot be read: " otherwise, and never carries the path. Save can keep a string, prefixed "cannot be written: ".

I compare LoadFailure with == in the test, so it needs an equality operator and a form gtest can print. Every caller that reads the old string has to be updated to prepend the file name itself; that still needs a look. The tests pin the exact FIFO failure, the damaged flag and "line " prefix for the cut file, and the save prefix.